The config-directory lookup hides its environment reads behind a file-local alias, `env`, for `environment::value`. A reader can't see where `HOME` and `XDG_CONFIG_HOME` come from without scrolling up. Drop the alias so each read names its source directly, with no change in behavior.

In the `zelmor::configdir` namespace, `homeDir` and `userConfigDir` read `HOME` and `XDG_CONFIG_HOME` through `env`. That is a `constexpr auto&` reference to `environment::value`, declared in an anonymous namespace with a comment about short names. It saves a few characters per call, but it adds an indirection that a reader or grep for `environment::value` misses. A reference alias to a function is also an odd form to keep around. I'll delete the anonymous namespace and call `environment::value` directly at both sites. A `using` declaration would be the other option, but it still hides the qualifier, so spelling it out is clearer.

Behavior stays identical. An empty `HOME` still returns "$HOME is not defined", and the XDG branch still accepts only an absolute path starting with '/'. I should check that no other code in this file still uses `env`, or it won't compile. The existing tests for empty `HOME` and for relative or unset `XDG_CONFIG_HOME` should keep passing unchanged. The `createSourceServiceForm` → `CreateSourceServiceForm` rename elsewhere is a separate naming cleanup with no bearing on this file.